A halftone region is decoded all at once today. Once its segment starts, the decoder ignores the pause object until every grid cell has been composed. A region with many cells or large patterns can therefore hold the caller for a long time. Nothing caps how much composing work a stream's halftone regions can demand either. I want halftone regions to pause between cells and resume the way generic regions already pause between rows, with the finished region placed on the page only once it is whole. I also want a per-decode cap on halftone composing work that refuses an oversized region with a limit error.

Today `ParseHalftoneRegion` reads the region info and flags, looks up the pattern dictionary, and fills a `CJBig2_HalftoneRegionProc`. It then calls `DecodeMMR` or `DecodeArith`, which produce the whole bitmap in one go. It deletes the procedure and stores the image in the segment. Unless the segment is type 20, it composes the image onto the page with the local `ri`. The `ITV_Pause*` parameter is not even named. The grid is bounded by `kMaxCells`, but nothing bounds the pattern rows written per cell. The cost of one region is roughly cells times pattern area, and nothing in the context counts it across regions.

The generic region path already shows how the context keeps a region in flight: `m_pGRD`, `m_ri`, `m_ProcessingStatus` set to `JBIG2_STATUS_TOBECONTINUED`, and `DeletePendingRegion`. I'll follow the same pattern. I'll add an `m_pHRD` member and split the work in two. A `StartHalftoneRegion` handles the header and the start of decoding, reporting the procedure's status through an out parameter. `ParseHalftoneRegion` then either starts a region or continues the pending one with `ContinueDecode`. Because `ri` is a local in the start step, it has to go into `m_ri` so the resumed call can still place the region.

I will not make the gray-scale decoding itself resumable. That would mean keeping the arithmetic decoder and its contexts alive across calls, and tracking the stream position in the middle of the data. Instead, the procedure's new start calls read all coded gray values first and only pause while composing cells. That way the existing `SyncStream`, `AlignByte` and `AddOffset(2)` after the arithmetic path run right away, and the stream is already past the segment's data when we return paused. The decoder and contexts can still be freed where they are now.

For the budget, the context keeps `m_qwWork` and `m_qwWorkLimit`, with the limit defaulting to `kWorkLimit`, which equals `kMemoryLimit`. Before decoding, the procedure gets whatever is left, clamped to zero when `m_qwWork` has already reached the limit so the subtraction cannot wrap. When the region finishes, its `GetWork` is added to the total. If the procedure reports being over budget, I report "halftone region segment : composing the cells takes too much work." and return `JBIG2_ERROR_LIMIT`, not a fatal error. A null image with no overrun stays `JBIG2_ERROR_FATAL`. If the context or decoder allocation fails, the status stays failed, `TakeRegion` yields null, and we end up on that same fatal path. I set `m_Result.im` to null at the start, so a paused segment never holds a half-composed bitmap. Type 20 keeps its result as before, and other types are composed and cleared.

Other pieces have to move with this. The header needs `m_pHRD`, the work counters, a setter so tests can lower the limit, and a `HasPendingRegion` that covers both kinds of pending region. `DeletePendingRegion` must also delete `m_pHRD` and reset it. I still need to check that it does, and that the code deciding whether to resume a pending segment now asks `HasPendingRegion` rather than checking `m_pGRD` alone. The halftone procedure needs a destructor, since it will own a partly built region, plus the start, continue and take calls. The top-of-header comment should now mention pausing between halftone cells.

Tests should compare the region built with a pause object that stops at every chance against a straightforward reference built from the gray values and a per-cell position helper. The two must match pixel for pixel for MMR and arithmetic data, with and without skip. A context-level test should decode a stream with a halftone region under a pause. It should check that the page matches the uninterrupted decode, that an intermediate type 20 region keeps its bitmap, and that a lowered work limit yields `JBIG2_ERROR_LIMIT` with nothing placed.